The employee master data module reads its tables twice during start-up: once when it opens them and again when it sets their order. This costs extra database round trips before the login appears. Start-up should read each table only once and reach the login in fewer round trips.

Right now TdtmEMPMAST::DataModuleCreate sets an order on tblEmpMast and then opens all seven tables. Only after that does it call SetTableOrder on each of them, tblEmpMast included a second time, now as "perno". Each of those later calls probably makes an open table fetch its rows again. The detail tables may also be re-read whenever the master's first row moves. That work is what holds the startup count at 167. I will set every order first and open the tables afterwards. That way each table is read once, and the details are read for the master's settled first row. I drop the early "Perno" call and keep the single "perno" one. If the ordering were made lazy inside SetTableOrder instead, every data module would be touched. Reordering here stays local.

The startup test in TamorReportsStartupTest has a ceiling of 170 round trips to login, against 167 today. I want to tighten that to 160 so the saving is locked in. The comment should record the new figure of 157 and explain what the old 167 was. The test should still confirm that the login is shown. Before settling the exact count, I still need to check whether opening in master-first order triggers any extra detail refreshes.